Coverage reports for the AES dispatch code, and for the SHA-1 and CPU-feature detection code next to it, show branches and lines as missed that no single test run can ever reach. Each run happens on one CPU, so the fallbacks for other CPUs, the first-use setup branch, and the default case of the hardware selector all count against us. That noise hides real gaps. The report should show only coverage a test on the current machine could actually reach. Runtime behaviour must stay exactly the same.

Today `best_path` walks vaes, aesni and armv8 in order and returns the first one `path_supported` accepts. It falls back to `NorvekAesPath::table` only when none of them is supported. On any machine with AES instructions that fallback line never runs, and the loop's branch outcomes depend on the host CPU. `current_path` checks `p == kPathUnset` under `__builtin_expect`. Because it is `NORVEK_INLINE`, every operation carries its own copy, and only the first call in a process takes the setup branch. So most copies show a missed branch. `hardware_ops` has the same problem with its switch. Its `default` return of `kTableOps` is never reached, because the table path is called directly and never goes through it.

I'll use gcovr exclusion markers rather than writing tests that fake CPU features or reset `g_aes_path`. Faking hardware would mean adding hooks into dispatch code that runs on every operation, which is the wrong trade for a reporting problem. I'll use branch-only exclusions (`GCOVR_EXCL_BR_LINE`) where the line itself runs but its outcomes depend on the host, and full line exclusions only for lines this CPU never executes. Each marker gets a short reason so a reader knows why it is safe. The SHA-1 `compressor_for` null returns and the whole `norvek_detect_cpu_features` body get the same treatment, with a start/stop block around the detection function.

Nothing behavioural changes. Existing tests should still pass on each path. A coverage run should then show these functions with no spurious misses, while still flagging anything genuinely untested.